Layout code calls the worksheet grid layout routine directly, so the layout library can't be built or linked without the spreadsheet code. Layout should lay out sheet grid nodes only when the spreadsheet code is present. Without it, a grid node should simply place nothing instead of needing the spreadsheet code at link time.

Today layout.h declares GridLayout_run itself and points readers to layout/gridlayout.h. So the layout code names a spreadsheet routine directly, and the grid layout source is filed under layout. I want that routine to move over to the spreadsheet side, and layout to reach it through the engine context. This is the same pattern docops.cpp already follows, where Layout_installDocumentOps puts its ops on the context. So I'll add a layoutGridNode function pointer to EngineContext, which Excel_installGridLayout fills in. In layout I'll add Layout_gridNode, which calls that pointer and returns Res_ok when it's null.

The context normally comes from box->context. If the box is null or has no context, I fall back to Host_getThreadContext(), which needs the hostservices include. Callers of GridLayout_run in layout have to switch to Layout_gridNode; I still need to find them. Tests should check two things. Without the pointer installed, a grid node returns Res_ok and places nothing. With it installed, the call reaches GridLayout_run through both the box context and the thread context.